Editing the grade book has no undo. A registration, a pupil's transfer out or a loaded roster cannot be taken back. Editors also close without warning and silently drop anything typed but not registered. Edit needs Undo/Redo with readable step names, and closing an editor with unregistered input should ask first, defaulting to No.

Today the header that describes what an editor may ask of the main window offers only EnableMainWindow, MSFlexGrid1_init and TreeView1_refresh. An editor that writes into the grade book has no way to tell the main window that a change has landed. Undo needs exactly that signal, plus a label for the menu. I'm adding a virtual RecordStep(description) to this interface. It gets an empty default body, so existing implementers such as the test fakes still compile. The main logic overrides it and pushes a step onto its undo stack. Editors call it right after session.MarkChanged(), with text like "国語 一学期 2回目試験の登録".

The discard prompt text belongs in the same header as an inline DiscardQuestion(), so every editor asks the identical question. That means including QString. Tests should check that registering records one described step, and that the close or unload path returns false when the user declines.